Reading a NUMERIC column with more than two decimals silently drops the extra digits, so 1.239 comes back as 1.23. Such a value should be refused with a clear error naming the value and column. Also, committing a transaction that has already ended currently does nothing. It should fail, so that work is never reported as stored when it was not.

The scaled reader turns a Firebird scaled integer into cents. For scales finer than two places it divides by ten in a loop and throws away any remainder. For coarser scales it multiplies by ten with no overflow check. So 1.239 reads as 1.23, and a large NUMERIC(18,1) can wrap around. I want an exact conversion or a ui::DataAccessError. While dividing, a nonzero remainder raises an error, so trailing zeros like 1.230 or -12.3400 still pass. While multiplying, __builtin_mul_overflow catches overflow. Both messages need the raw value written out exactly, sign included, with zero padding for small magnitudes such as -0.001. That needs a small formatter, and it must not go through a double.

Transaction::commit currently returns quietly when the transaction is no longer active. It should throw closedDataset(), the same as any other use of an ended transaction. The header comments in this file should say both things.

Tests should cover several cases. Values that must be refused: 1.239, -0.001, and the NUMERIC(18,1) value with no room for its cents. Values that must pass: 1.230, -12.3400, 1.5, and -92233720368547758.07. One test should check the exact Portuguese message text. Committing twice, and committing after a rollback, should both be refused.